The SOCKS proxy server reports each ended connection to OnConnectionEnd by overriding the base TCP server's end-of-client hook and downcasting the generic client to reach its facts. The report should come from the connection object itself, which owns those facts. OnConnectionEnd must still fire exactly once for every client whose Execute ran, on whichever thread ends it, including at deactivation.

Today TSocksProxyServer::ClientFinished receives a TTCPServerClient*, static_casts it to TSocksProxyServerClient, and calls ConnectionEnded with its FFacts if FExecuted is set. That works, but the server has to know the concrete client type and reach into its private fields. The client already records FFacts and FExecuted itself, so the natural owner of "this connection is over, report it" is the client. I'm giving the client a virtual Finished override that does the same FExecuted check and calls FServer->ConnectionEnded(FFacts), and dropping the server's ClientFinished override. The comments in Execute and the header that point readers to ClientFinished need to point to Finished instead.

The base server must call the client's hook wherever it currently calls ClientFinished: in FinishHere, in ClientDone, and in ShutdownClients. Deactivation is the tricky path. A client already finished on its own thread or a relay loop (FFinishedHere) must not be reported a second time, so there the client's hook stays behind that flag. Each call should sit inside its own GuardedHook so an exception in one doesn't skip the other. A test should check that OnConnectionEnd fires exactly once for a connection ending normally, once for one ended by deactivation, and never for a client whose Execute never ran.